The form placement, placement store and tray icon rules live under the app layer, yet the UI form enhancer depends on them. The UI layer therefore reaches up into app. That logic is general to any form and knows nothing about this program, so it should belong to the UI layer. Then the UI code builds and tests without any app dependency.

Today this header for TFormEnhance includes app/core/form_placement.h, placement_store.h and tray_icon_rules.h. It imports MouseButton and TShiftState from app, and its private helpers MakeStore, CurrentPlacement and ApplyPlacement are typed with app::PlacementStore and app::Placement. The rules behind those types are pure arithmetic and key-store reads and writes, with nothing program-specific in them. I'll move them into ui/core under the namespace tq::ui::core rather than leave them in app behind a forwarding header, because that shim would keep the upward dependency alive. In this header the short core:: qualifier should resolve, probably because TFormEnhance already sits inside tq::ui, but I need to confirm that.

Other code has to change with it. The implementation file and every other includer need the new paths and names. An app-side header that uses Rect and Size unqualified can pull them in with using-declarations. The build lists need the moved sources. The placement store test currently takes SettingsKeyPath from app_identity, so it should use an arbitrary save name, and the test key store should move to a shared test-support location. The moved tests should keep asserting the same placement, size-limit and tray behaviour, now without any app-layer dependency.